The XLS writer's record tests check the row index, the DBCELL blocks and EXTSST for new and appended sheets, but they never check the sheet extent or the per-row extents. A writer that gets DIMENSIONS or ROW records wrong would still pass, and other readers may then misjudge where a sheet's data lies. The tests should also pin the sheet and row extents: exact for freshly written sheets, and still covering the data after rows are appended to a loaded sheet.

Right now NewSheetsIndexEveryRowBlock saves a book with an empty sheet "Before" and a populated sheet "Rows". It asserts on the record dump from RecordsOf, but only for the "index", "dbcells" and related lines. Nothing looks at the sheet's dimensions or its row records. I want the dump to report a "dimensions" line for each sheet and a "rows" line. I expect "ok" to mean the recorded extent matches the cells exactly, with an empty sheet's extent all zero. That means both "Before" and "Rows" should come back "ok", and "rows \"Rows\"" should be "ok" for every row count in the cases. The record-dumping helper probably needs to learn to check these records and emit those lines, so I'll have to look at it.

For AppendedRowsKeepTheIndex the case is looser. A loaded file may already declare an extent wider than its real cells, and I shouldn't demand that a save shrinks it. So I accept either "ok" or a "covers" verdict, where "covers" means the extent takes in every cell but is larger. I assert exactly one dimensions line per sheet first, so that a missing or duplicated record fails clearly, and I print the actual line on mismatch. I leave the row check out of the appended case for now and keep it to the freshly written sheet, where exactness is certain.